The test that checks the wait cursor during an import from the key pad relies on fixed 300 ms sleeps after pressing Export and Import. On a slow or busy machine that may not be enough, so the test is flaky. It should wait until each button's work has truly finished.

Right now the user thread calls Press on kControlExport, sleeps 300 ms, records witness.exchanges into beforeImport, then presses kControlImport and sleeps 300 ms again before cancelling. The sleeps are a guess. If the export has not finished when beforeImport is read, the count is taken too early. If the import is still running when IDCANCEL arrives, the test sees the wrong state. Press probably posts the click, so it returns before the handler runs.

I want to send WM_COMMAND with BN_CLICKED through SendMessageTimeoutW instead, using testing::kWaitLimit as the timeout. This works because neither button opens a message box here, so the handler runs to completion inside the sent message, and its return marks the end of the work. The timeout keeps a hung dialog from blocking the test forever. IDCANCEL can stay a plain Press. The test should pin down that the exchanges counted during the import begin only after the export is completely done.